Saving the word bank today means first building the whole encoded file as one byte array in memory and only then writing it out. For a very large bank this briefly doubles the memory held, and it can fail for lack of memory even though the disk has room. The save should be able to write the file piece by piece, without ever holding the whole encoded bank at once. It must keep the existing guarantees: the write is all-or-nothing, disk errors reach the user with the system's reason, and a file whose first bytes look like a UTF-8 byte order mark still gets the leading line break that stops it being misread.

At present `writeBytes` copies the bytes it is given, runs `keepFromLookingLikeBom` on the copy, and writes the result through a `QSaveFile` in a loop. That loop keeps calling write until every byte is taken. A short write followed by a failing one reports `file.errorString()`, or "写入失败" when no error is set. The fully encoded list held as one array is where the memory goes, since the copy shares its data until the guard prepends. The caller will move to a list writer that produces the bank in chunks, so the file layer needs an entry point that pulls pieces rather than taking one array.

I am adding `writeChunks`. It takes a callback that fills a reusable `QByteArray` and returns whether more chunks follow. It uses the same `QSaveFile`, open, flush and commit handling as before. I truncate the chunk to zero and do not clear it, so its capacity carries over to the next piece. Empty chunks are skipped. The BOM guard can no longer prepend to a buffer, so I write "\r\n" on its own before the first non-empty chunk when that chunk starts with EF BB BF. This matches `keepFromLookingLikeBom` only if the encoder never splits the three-byte mark across its first chunks. The writer's first chunk should probably be larger than three bytes, and I still need to check that. `writeBytes` becomes a thin wrapper that hands over its array once. This also drops the copy, and the save keeps one code path.

Tests should check that a bank beginning with the mark bytes reads back unchanged, and that the chunked file matches the fully encoded list byte for byte. Short or failed writes must still surface the system's message.